On the Qt backend, GetAsyncKeyState does not follow what the user is actually doing. Key presses and mouse-button presses in the application's windows never reach the shared key state, so code that polls the keyboard or mouse buttons sees nothing pressed. A key that is still held when the window loses focus should also stop counting as down, so it does not stay stuck after the user switches away. Games and tools that read input by polling need this to react at all, and to avoid acting on phantom held keys.

The window widget already converts Qt events into Win32-style messages. keyPressEvent works out a virtual-key code through VirtualKeyOf and posts key messages. keyReleaseEvent returns early when the code is 0 and otherwise posts WM_KEYUP or WM_SYSKEYUP. The mouse press and release handlers switch on the button and post the matching button messages. WindowDeactivate posts WM_ACTIVATE with WA_INACTIVE, and focusOutEvent posts WM_KILLFOCUS. None of these touch the key state that GetAsyncKeyState reads, so that state is never filled from real input.

The input header declares platform_input::OnWindowKey and OnWindowFocusLost. It describes them as fed by the windows' events and ignored in test mode, where InjectedInput presses keys by hand. So the widget only has to report, and the test-mode gating stays in the input layer. I report a key only when the virtual-key code is nonzero. In keyPressEvent the code-0 path still types its text through the existing branch but never touches key state. The release side already returns on 0. For the mouse, a small helper in an anonymous namespace maps the left, right and middle buttons to VK_LBUTTON, VK_RBUTTON and VK_MBUTTON and returns 0 for any other button, so extra buttons are not reported. I call it before the existing switch in both the press and release handlers, so the key state is updated before the message is posted.

Focus loss can come two ways: the top-level window deactivates, or the widget loses keyboard focus. I call OnWindowFocusLost from both places. Clearing twice is harmless, and between them a key held across an Alt-Tab cannot stay down. The key-up for such a key probably goes to another application and never arrives here, which is why the explicit clear is needed. Autorepeat presses call OnWindowKey with down again. That should probably just keep the key down, but I still need to check how the input layer sets the 0x0001 "pressed since last call" bit on repeats.

Tests should pin down several things. After a press with no intervening poll, GetAsyncKeyState returns 0x8000 together with 0x0001, and after the release it stops reporting 0x8000. Mouse buttons map to their VK codes. A deactivate or focus-out clears every held key. In test mode, window events must leave the injected state alone. Because InjectedInput bypasses the widget, driving real Qt events in a test probably needs the QTest helpers with test mode off.